Stopping a process group or a service misses processes that went elsewhere: workers whose parent ended, and processes that hide their environment by going non-dumpable. We need every live descendant found and signalled, without ever signalling an unrelated process that reused a freed process id.

Today ProcessTable only offers two ways to find processes. groupMembers finds the live members of a process group. withEnvironmentEntry finds a user's processes whose environment has an entry starting with a prefix. The environment route misses processes of other users, and it also misses any process that made itself non-dumpable, because the system then hides its environment. So a cleanup built on these lookups leaves such processes running. I'm adding descendants(root), which walks the parents' own lists of children. That list does not depend on reading a process's environment or memory. Its building block is childrenOf. That has to gather the children of every thread of the parent, because the system files a child under the thread that started it, not under the process.

A tree walk only stays whole if orphans don't escape to init. That is why ChildProcess is also gaining a subreaper mode and a way to reap adopted children. A walk like this races with process ids being reused. For that case, signalIfSame sends the signal through a descriptor of the process, and only if the start time still matches. It returns false when the process has ended or the id now belongs to another process. Tests should pin down several things. They should check that a grandchild started from a non-main thread is found. They should check that a non-dumpable descendant is listed. And they should check that signalIfSame refuses when given a stale start time.